When attributes are loaded from a card directory, any entry whose value is empty gets silently dropped. A card written by other software may hold such entries, and our next save then loses them. Loaded attributes should be kept exactly as read, empty values included, so a save writes them back unchanged. Callers must still be unable to set an empty value.

Today the security-entry loaders, in both the current and the V1 form, copy each card attribute into m_attrs through AttributeStore::Set. Set refuses an empty key or an empty value, so any card attribute with an empty value never reaches the store and is missing when the directory is written back. The key and certificate loaders, including the public-attribute store in KeyFromEntryV1, follow the same pattern. I'll give the store a separate Append for entries read from a directory. It rejects only an empty key, replaces an existing key's value in place, and otherwise adds at the end. Set keeps its rule against empty values and passes everything else on to Append. Loosening Set itself would have been simpler, but it would let callers create empty values. Set's header comment still describes its behaviour correctly. The stale mention of Append next to Entries moves up into a comment of its own on the new method.

Every loader then calls Append in place of Set. The test should check several things. Append keeps an empty value, so Get returns a non-null empty value and the size grows. Append with an empty key returns false. Set with an empty value returns false. After that, Set with a real value replaces the entry in place, keeping its position in Entries.